The player-name box in the new-game dialog behaves differently from the name boxes in the options dialog, and a screen reader announces it with no name. When OK is refused for a missing name, the box only takes the focus and selects its text. Wanted: one consistent name box in both dialogs, a spoken name, and a clear mark on refusal.

Today the new-game dialog's source file has its own private NameBox, a QLineEdit that selects all text on focus-in (through a zero-delay QTimer) and on mouse release. The header only knows it as a QLineEdit, and nameBox() returns that type. On a failed ok(), the dialog calls setFocus and selectAll itself. The options dialog's TXT_NAME_ boxes need the same behaviour, so I move NameBox into its own shared header and give it a refuse() call that focuses and marks the box. That keeps the refusal logic in one place instead of copying the focus and select calls into each dialog.

In this header I swap the QLineEdit forward declaration for the name_box.h include, and change nameBox() and nameBox_ to NameBox*. The doc comment on ok() should now say that a name of spaces alone counts as none. I also give the box an accessible name. A test should check that OK with an empty or all-space name leaves the dialog open with the box focused and marked, and that nameBox() reports the accessible name.